The shell sources follow no single formatting style. Some one-line accessor and forwarding methods in the TervalaFrameCore wrapper sit on a single line, while others are broken across lines. Elsewhere, argument continuations are indented by hand in inconsistent ways, and some lines run past the column limit. The whole shell layer should match the project's standard formatter output, so that reviews show only real changes and later formatting passes produce no noise. Behaviour must stay exactly the same.

TervalaFrameCore is a thin wrapper in which every method forwards to core_. Most of these methods, such as is_initialized, on_camera_frame, clear_frame, draw_camera_feed, end_frame, pause and resume, are written as single-line bodies. Longer methods, such as init, update and set_location, already use the broken-out form. The mix probably comes from hand formatting against a configuration that allows short functions on one line. The shell's other sources show the same drift: FrameLoop's swapped helper and its start_graphics and stop_graphics, SequenceCamera's destructor, hand-aligned show_one_button_alert continuations, and an over-long substr line in url_host. The clean fix is to run the formatter across the whole shell layer in one pass. Patching individual files would leave new inconsistencies behind.

So in this file I expand each one-liner into a braced body with a single indented statement. I leave the signatures and calls untouched, because the only goal is to produce no semantic change. The other files get the same treatment: call continuations aligned or wrapped to the limit, and trailing comments realigned in the options struct. No test logic changes. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.